Commands that take several cameras at once each look up every name on their own. Some also refuse a camera named twice and some do not, so the message and exit code vary. Every such command should find the named cameras in the same way. A camera named twice should be a usage error that says which command and which camera number.

Today CameraHost can find one record with Find. It can also tell the user to quote a multi-word name. It has no way to resolve a list of names. The grab code probably kept its own set of seen numbers; its std::set include is going away. I want one CameraHost helper that walks the names in order and calls Find for each. It stops with kExitFailure at the first miss, since Find presumably has already said why. It keeps a set of record numbers so that two different spellings of the same camera still count as a duplicate. On a repeat it prints "camera %u is named twice; each camera streams once" with the command and returns kExitUsage.

The records come back through an out vector, and the function returns an exit code. That matches how callers already return codes. On an early return the vector may be partly filled, so callers must ignore it unless they get kExitOk. Tests should pin down the order of the records, failure on an unknown name, and kExitUsage for a duplicate, including an alias that resolves to the same number.